When a command writes its output over an existing file, the result has the default new-file permissions instead of the original file's. A file the user made private, for example mode 0600, becomes readable by others after it is rewritten. Replaced output files should keep the permissions they had before.

Today OutputFile creates a temporary file with mkstemp next to the target, which makes it private to its owner. Right away it calls fchmod with 0666 minus the umask, then renames the temp over the target in Commit. So a replaced file always ends up with the new-file mode, whatever mode it had before. The constructor probably already knows whether the target exists and holds its stat. I can take the mode from existing.st_mode & 07777 when it exists and fall back to 0666 & ~mask otherwise. I store that in a new m_mode member.

I won't apply the mode at creation. If the existing file is read-only or otherwise lacks owner write, a writer that reopens the temp by name could not write to it. Instead Commit calls chmod on the temp just before the rename. If that fails it records strerror and reports failure. The direct path (m_direct) returns before this step, so it is unaffected.

The test chmods real.jpg to 0600 and runs jpeg through the symlink link.jpg. It then checks that real.jpg is still 0600. This also covers the symlink case, where the mode must come from the link's target.